The computer riders don't play well enough across the levels. When the other rider is under water, the computer treats it as hardly worth chasing. But landing on it from above is the one attack that works there, and a dive takes about a second to come down, longer than most levels think ahead. The weaker levels also dodge as if they judged rocks perfectly, even though their skill says they misjudge place and timing. Every level also drifts toward the middle of the river for no good reason. Each level should play to its skill, so that the steps between levels stay about even.

Right now, when the other rider has STATE_SUBMERGED, foresee multiplies the situation's appetite by UNDERWATER. That cuts every kind of damage the plan could deal, including a landing. In outcome, the worth of a pass adds sure times s.appetite times the health taken, so a stomp onto a submerged rider is discounted just like a slow shoving match beside it. Also, the prediction of the other rider and the threat windows run only to now.horizon, which comes from the skill. A short-sighted level never looks far enough ahead to see a dive land. So the computer mostly leaves a submerged rider alone, even though the rules make a landing the real blow.

Instead of scaling appetite, I'll keep a separate factor, `under`, on the situation. It is 1 normally and UNDERWATER against a submerged rider, and when the rider is submerged the horizon is raised to HORIZON for every level. To tell a landing from a shove, Meeting will also record `landed` when it hears SND_STOMP. Outcome remembers the pass of the last landing, and damage taken within LANDING passes after it counts at full appetite. Other damage is scaled by `under`. I start landedAt at -100, so before any landing the gap is far beyond LANDING. I prefer a window over counting only the exact pass of the stomp, because the health loss from a landing may show up a pass or more after the sound is played.

Since the horizon can now exceed the skill's, foresee has to fill otherKeyed and find threat windows over the full HORIZON every time, not over now.horizon. I'll need to check that otherKeyed and the threat arrays are sized for HORIZON, and that Situation gets the new `under` field. Hope.from computes (horizon - i) / 8 + 1. If hope's horizon is shorter than the situation's, i can pass it, and the bonus then drops with integer division and eventually goes negative. I'll clamp horizon - i at zero so the estimate never goes below the burgers.

For the weaker levels, foresee builds each threat from its guess of the rock position and timing with no margin, so a clumsy level dodges as if its guess were exact. The misjudge and mistime values in Skill are meant to describe how far off it is. I'll widen each damaging threat by that margin: reach grows by skill.misjudge, and the time window grows by ceil(skill.mistime) on both sides, with first clamped at 0. Mistime becomes a float in the skill table, which is why I round it up. Threats with no damage keep their exact window, since there's nothing to avoid. A level with zero misjudge and mistime is unaffected. I'm not adding random jitter here, because everything a plan uses must stay free of random draws.

The end-of-plan pull toward the middle, 0.004 times the distance from screenW / 2, also goes. Rocks and logs come less often near the banks, so being near a bank is no worse. The penalty for coasting into a bank stays.

Tests should check these things. A dive plan onto a submerged rider gains full appetite for damage within LANDING passes of a stomp, and only the scaled amount for damage after that or without a stomp. Every level predicts HORIZON passes against a submerged rider. Threat windows widen by the skill's margins only for damaging threats, and first never goes below zero. Hope.from never falls below burgers past its horizon. The level table itself is being retuned elsewhere, so any test should rely on skill fields rather than fixed numbers.